`zelmor --stats` reads every entry of the play history each time it runs, just to count sessions, find the first and last play times and total the all-time tally. Once auto play has grown the file to many entries, this gets slow. The command should print the same figures without reading through the whole history.

PrintStats opens the history only if the file exists. It then calls History::scan with a lambda that does three things for each record: it feeds the record to a game::DataCounter, puts its session id into a std::set, and tracks the earliest and latest playedAtMs. After the scan it checks history.broken(). The output is TallyJson(counter.allTime()), the size of the set, and the two times. So the cost grows with the number of entries, and the set of session ids grows too. The store now keeps a HistorySummary up to date with every entry. It holds allTime, sessions, firstPlayedMs and lastPlayedMs, with the times left at 0 while there are no entries. I use it here through History::summary, which returns false on failure. That replaces the scan, the counter and the set, and lets me drop the <set> include.

When the file is missing, a default HistorySummary still gives zeros. That matches the old output of 0 sessions and 0 times, and no file gets created. On failure I keep printing takeFailure() and returning 1. I should check that History::summary really reports errors through takeFailure the way scan did through broken(). summary.sessions is already a qint64, so it can go into the JSON without the cast. A test should pin down that the summaries agree with a recount of the entries, both when they are kept as entries come in and when they are built for an older file.